The calculator warns when VR1 or VR2 comes out negative or the sensor voltage falls outside its range. It says nothing when a design asks for a VR1 wiper-to-GND value or a VR2 value past the end of the trimmer's track. Such a design cannot be set on the board, yet it prints as if it were fine. Please add a warning for each trimmer that goes beyond its track end. Each warning should give the value as displayed and the track limit, and say which inputs to change (output span or pressure range) and in which direction.

Today `CheckDesign` has a negative check for VR2 through `ShowsNegative`, and by the usage text a VR1 one too. Nothing looks at the upper end of either trimmer. The only "above a limit" test is inside `ShowsOutsideSensor`. It compares the voltage with `kSensorHighestVolts`, defined as a literal 5, and, for values that round down, with the literal string "5.". That works for the sensor but cannot be reused, and the 5 repeats the sensor supply figure that the solver already knows as `kSensorSupplyVolts`.

The rule for when a value "shows" above a limit is the same everywhere. The value is greater than the limit, and either it is at least one display place past it or its formatted text differs from the formatted limit. Without the second condition, a VR2 that prints exactly as the track end would raise a warning the user cannot see a reason for. So I want one `ShowsAbove(value, highest, pattern, rounding)`, shaped like `ShowsNegative`. It compares against `FormatNumber(highest, pattern)` rather than a hard-coded string, and the sensor check becomes a call to it with `kSensorHighestVolts`. The sensor limit itself should take its value from `kSensorSupplyVolts`, so supply and range cannot drift apart. That means the circuit constants have to live somewhere both files can include. The solver side is probably moving them into a shared circuit model header, so I need to check that this file sees `kSensorSupplyVolts`, `kVr1TrackEndOhms`, `kVr2TrackEndOhms` and `kVr2FullScaleOhms` from it.

The new checks sit beside the negative ones, using `kOhmsPattern` and `kOhmsPlace`. VR1 is checked before VR2, and each VR2 check follows the VR2 negative one, so warning order stays predictable. The cause differs by trimmer. A VR1 wiper past its end means the requested output span is far narrower than the sensor's. A VR2 past its end means the second stage cannot give the gain needed. The messages say so and point the user toward a wider or smaller output span, or a narrower or wider pressure range. I build the limits into the text with `std::to_string`. That only reads well if those constants are integers; a double would print with six decimals, so I'll confirm their types. The value itself goes through `Shown` with the ohms pattern, matching the other warnings. The usage text's list of designs that cannot be set also needs "beyond the end of its track", and any JSON or warning-code documentation should list the two new codes.

Tests should pin the boundaries for each trimmer. A value exactly at the track end gives no warning. So does a value just above it that still prints as the end. A value that prints differently, or lies a full place past the end, warns. The sensor check must behave as before, including a voltage a hair over the supply that prints as "5." and raises no warning. The message text should be checked in full, including the rendered limits. A normal design must produce none of the new warnings.